Two expectations in the process-output tests do not match what the code actually produces. The wide-output truncation case builds its expected tail from a separately generated block rather than from the input it feeds in. The environment summary case states the wrong PATH length. Both expectations should describe the real output, so the tests check truncation and summarising rather than the test helpers.

In the wide case, the input is `lines(150, 399)`, which the comment describes as 150 lines of 400 bytes. The test expects 50 lines to be dropped and then the last 30000 bytes kept. Right now the expected text comes from a fresh `lines(100, 399)` with its last byte trimmed. That only matches if the generator's output does not depend on where a line sits in the block, which is probably not true if it numbers or otherwise varies its lines. The more reliable expectation comes straight from `wide`: start at byte 50 * 400 and take 100 * 400 - 1 bytes, which drops the final newline. Then keep the last 30000 bytes of that, after the "[... 50 lines truncated ...]" marker. Because this is derived from the input itself, it cannot drift from whatever the helper generates.

For the environment summary, the PATH value is an ordinary C++ literal, so `\"` is one character. Counting "/a:/b::/\"q:/e" gives 13, not 14. The expected string is a raw literal, where `\"` is the escaping that the summary itself prints for the quote, so the `head` part stays as it is. The test should pin down len=13 together with the unchanged head and the VIRTUAL_ENV entry.